The movie writer benchmark carries its own timing plumbing. It defines a local Times struct and a getrusage-based CPU-seconds helper, and both the in-process writer run and the ffmpeg command-line run repeat the same steady_clock start/stop and CPU-delta bookkeeping by hand. That duplicated boilerplate buries what each run actually measures, and any other benchmark that wants wall and CPU time has to copy it again. I want the timing to come from a shared benchmark helper so each timed section reads as just the work being measured. Results must stay the same: wall time plus self or child CPU time.

Right now the benchmark defines `Times` with `wall` and `cpu` fields. It also has `cpuSeconds(int who)`, which sums user and system time from `getrusage`. `timeWriter` and `timeCommandLine` each record a `steady_clock` start and a starting CPU value, do their work, and then build a `Times` from the two differences. The only thing that differs between them is the rusage target: `RUSAGE_SELF` for the in-process `MovieWriter`, and `RUSAGE_CHILDREN` for the `std::system` ffmpeg call, because ffmpeg's CPU is charged to the reaped child. The repetition is the problem. It hides what is being measured and invites copy-paste into other benchmarks.

My plan is to move `Times` and the measurement into a shared `BenchTiming.h` in the norvo::bench namespace. It gets a `measure(who, callable)` function that returns `Times`. Taking the rusage selector as a parameter keeps the SELF/CHILDREN split explicit at each call site, which matters because choosing the wrong one silently reports near-zero CPU for ffmpeg. I considered a RAII scope timer, but it would need an out-parameter or an explicit stop call to produce a value. A function that wraps a lambda returns `Times` directly and fits the existing `return {...}` shape of both helpers. The header must make `RUSAGE_SELF` and `RUSAGE_CHILDREN` visible, probably by including `<sys/resource.h>` itself. That lets me drop that include and `<chrono>` from this file. I also add `<cmath>`, since whatever uses math functions here should not rely on those removed includes pulling it in transitively.

On scope: in `timeWriter`, the `fs::remove(movie)` call stays outside the measured region, as it was before the start timestamp. Settings construction, writer construction, appending frames and `finish()` all go inside the lambda, the same region as before. Wall time should be read before CPU at the start and after at the end, or the reverse. The exact order hardly matters at this scale, but `measure` should keep the capture tight around the callable. In `timeCommandLine`, the `std::exit(1)` path on ffmpeg failure stays inside the lambda. Exiting from within `measure` is fine because nothing needs to be returned.

Other benchmarks that carry their own copy of this timing code should probably switch to the header too. That still needs a look across the benchmark directory. The build needs the new header on the benchmark target's include path, which I should check. The `using norvo::bench::measure` and `using norvo::bench::Times` declarations keep the rest of this file, including whatever prints `Times`, unchanged.

For verification, the benchmark should still print comparable wall and CPU numbers for both the writer and ffmpeg paths. The ffmpeg CPU figure must stay nonzero, which confirms the children counter is still used. A small check of `measure` itself could time a busy loop and assert that CPU is positive and roughly no greater than wall for a single-threaded body.